The panel keeps no record of plant changes that other bus clients make through a node, such as setting a new gas flow or a purge. Operators reviewing alarms and the day's events cannot see who changed what, or what the panel answered. These remote requests should appear in the event history alongside the operator's own actions.

Today AskSetNewGas and AskSetPurge carry out the request and answer the sender through telso->reply, and nothing else learns of it. The node header is gaining a requestCarriedOut signal with sender, request and reply, next to operatorAction. The Body side has hooks such as logNodeEvents, which probably connect these signals to the event history. So both handlers need to emit requestCarriedOut with msg.from, the request text, and the same answer string the sender receives. I build the request text from msg.cmd and msg.params joined by a space and trimmed, so a command without params leaves no trailing space.

For AskSetNewGas I put the "Ok: …" text in a local variable first, so the reply and the event say the same thing. That covers both the reduced number from shortest(applied) and the plain flowText case. Both emits come only after a successful reply, so rejected requests that return early log nothing. A test should check that a set-new-gas request from another client emits requestCarriedOut once, with the sender, the trimmed request and the exact reply text. It should also check that a purge request reports "Ok:".